Business customers in another EU country are treated as tax-free deliveries even when they have no VAT id of an EU country other than Germany. Such a delivery is not tax-free (§ 6a UStG), so these positions should keep their normal rates, and the program should be able to tell that this is the reason. A customer credit stored with a decimal comma, such as "12,5", is also read as 0. Finally, a booked invoice should record whether it used net prices, gross prices, small-business rules or reverse charge, so later reports can rebuild its totals reliably.

Today `ForeignCustomerClass` decides a business customer's class in two steps. First it looks at the VAT id prefix. Then, if a country is set, it overrides that with the country alone: home gives 0, EU gives 3, otherwise 4. So a company in France with no VAT id, or with a German one, lands in class 3 and is invoiced without tax. That contradicts § 6a UStG, where the foreign EU VAT id is the condition for a tax-free delivery. In the EU branch I will additionally require a VAT id that is non-empty, has a prefix other than `kHomeVatPrefix`, and has a prefix that appears in `vatPrefixes`. Without that id the class becomes 0, the same as a domestic customer. The header comment has to say this too.

The `inEu` and `atHome` lambdas live inside `ForeignCustomerClass`. I also want a public predicate that answers "taxed only because the VAT id is missing", because class 0 alone cannot separate a home customer from an EU customer without an id. The caller can then probably explain the situation instead of silently taxing. Duplicating the lambdas would let the two checks drift apart. Instead I move them, plus the new VAT-id check, into an anonymous namespace and use them from both `ForeignCustomerClass` and `TaxedForWantOfVatId`. The predicate must match the class logic exactly. It returns false when the EU list is empty, the company is empty, or the country is empty. It also returns false when the country is at home, outside the EU, or when a foreign EU VAT id is present.

Credit is read from `konto` with `toDouble()`, which returns 0 for "12,5". The `ParseStoredNumber(const QString&)` declared in this header already handles both German and dot notation, but it only takes text. Other places need the same parsing straight from query values: article stock and minimum, `CurrentCredit`, and the booked-totals reader for reports. So I replace it with a `QVariant` overload in a shared place, probably next to the totals code, and remove the declaration from this header. The k8 cash discount and the credit in `LoadRecipient` then go through the same parser, with 0 as the fallback.

For the stored tax mode, `taxLocked` merges small business and subcontractor into one flag. `Tax()` rightly returns None for both, but the stored value must tell them apart. `Reset` will keep the two settings in their own fields and still derive `taxLocked` from them, so existing users of `taxLocked` see no difference. `StoredTaxMode` returns 0 or 1 from `taxMode` when not locked. When locked, it returns 2 for small business and 3 for reverse charge. If both settings are on, small business wins. If the flags are inconsistent and `taxLocked` is set with neither, the result is also 2.

Elsewhere, the booking UPDATE has to write the mode into the invoice row. The report side reads it back and treats missing or out-of-range values as invoices booked before this existed. Where the booking happens, I also want to reject a discount that isn't a number rather than quietly using 0.

Tests should cover these cases:
- A company in an EU country with no VAT id, or a DE-prefixed one, gives class 0, and `TaxedForWantOfVatId` is true.
- The same company with a listed foreign prefix gives class 3 and false.
- A country outside the EU gives 4.
- An empty EU list gives 0 and false.
- Country and prefix matching is case-insensitive.
- `StoredTaxMode` for each combination of flags and `taxMode`.
- A recipient whose `konto` is "12,5" loads a credit of 12.5, and an empty value loads 0.